Mapping an eye-data sample to a frame point is currently a static helper on TFrameComposer that takes the input as an argument. Other composers, such as the swarm view, have to reach into TFrameComposer for it. The input should answer for its own sample points, so callers do not depend on the frame composer.

Today TSwarmComposer calls TFrameComposer::SamplePoint(input, sample) in three places. GazePoint uses it for the current gaze of one member. DrawMember uses it for each trail point and again for the current disc. The helper only needs the input object and the sample index, so it belongs on the input's own type. Having the swarm composer go through the frame composer's static is a needless coupling. The wider refactor is probably also moving range handling out of the session, since the study row job now hands Measure an optional pair of doubles instead of calling SetRange.

I will call input.SamplePoint(k) and FInputs[index].SamplePoint(sample) directly. The pupil-diameter checks that skip missing samples stay where they are, and the trail and disc drawing do not change. The input type needs the new member function, and any other callers of the TFrameComposer static need a look. A test should check that gaze points and trail points come out at the same pixels as before for a known session.